The manual scheduler that tests use to drive sleeping tasks through simulated time assumes a single thread. Tasks that sleep from another thread, or a test that asks for the next deadline while another thread advances time, can corrupt or race on the pending-sleeper bookkeeping. Shutting the scheduler down can race the same way. It should be usable from several threads, so that tasks running off the main thread can be tested the same way. Time must still advance deterministically.

Right now `arm`, `disarm`, `nextDeadline`, `advance` and the destructor all touch the ordered `m_sleepers` map, keyed by deadline and sequence, and `arm` also touches the `m_sequence` counter, all with no synchronisation. `advance` reads and writes `m_now` freely as well. As soon as a task calls `arm` from a worker thread while the test thread is inside `advance`, the map can be modified while it is being iterated. My plan is a mutex around every access to the map and the counter. It has to be `mutable`, because `nextDeadline` is const. I also want to make `m_now` atomic, since `advance` computes `target` from it outside any lock and probably other readers do too. Doing that means the `std::max` call needs an explicit `load()`.

I could hold one lock across the whole of `advance`, but that would deadlock. `wake` resumes the task, and a resumed task will often sleep again and call `arm`, or cancel and call `disarm`, on this same scheduler. So in each loop iteration I take the lock, pop the earliest sleeper, update `m_now`, and release the lock before calling `wake` and `runUntilIdle`. The destructor works the same way: it moves the map out under the lock and wakes the sleepers with the lock released. A `disarm` for an entry that `advance` has already popped just erases nothing, which is harmless. I still need to check whether `runUntilIdle` touches shared state that needs the same protection. Tests should cover arming from a second thread while the main thread advances, and calling `nextDeadline` concurrently. They should also check that a sleeper re-arming itself during `wake` inside `advance` does not deadlock and still fires in deadline order.